The player object in a running level does nothing yet. Its 41 ms tick is an empty placeholder and it ignores commands. So the player cannot move or turn from input, cannot pick up items or weapons, cannot switch or fire weapons, and takes no effect from hazard floors or triggers. The frame loop cannot tell whether the player died, ran out of lives or reached the exit, and nothing of the player's state survives into the next level. The player needs its real behaviour so levels can be played through from start to end, with the status panel kept up to date.

Right now PlayerObject's private tick() has an empty body. Its comment says the movement and actions come later, and until then the tick only holds its place in the action list. PlayerObject also has no act override, so it inherits ActorObject's empty act. The only thing it reports to the panel is health and the ammo of slot 0, once, at the end of readTail. Nothing in the class can change an attribute, hold a weapon, or report a level outcome.

I'll split the work by who owns what. Movement by command word is general actor behaviour: bobbing, turn and move ramps, drifting and sub-stepped moves. So I'll put it on ActorObject as moveByCommand, which clears the movement bits it consumes and returns true when x or z changed. Firing also belongs on ActorObject, as a virtual fire that clones a projectile by code, aims it at the first object of a target kind ahead, and returns the damage, or 0 when nothing was launched. The player overrides fire so each shot also costs one round. The weapon calls it at its fire frame, so the ammo bookkeeping stays with the player and the launch code is shared. On the player I'll add the command handler (act), give for attribute changes, weapon selection, taking a weapon, falling back when a slot runs dry, and a switch action that waits for the current weapon to be lowered before raising the next. The frame tick needs a per-tick status: 0 playing, 1 restarted after a death, 2 no lives left, 3 exit reached. It also needs a hurt flag that clears when read, so the flash triggers once per hit.

Carrying state between levels needs a plain record: health, max health, and per slot the carried flag, max ammo and ammo, plus the current slot. There are two details to pin down. Health is written on export, but import starts every level at 100. Max ammo for slots not carried is left as it was, not zeroed. I'll document both at the field declarations so nobody "fixes" them later by accident.

Other files have to move with this. The panel hooks held only two std::function slots, and the player now reports messages, max health, max ammo, keys and two hidden counters. I'll replace the hooks with an abstract port that LevelServices reaches through a nullable pointer, and readTail will report through it. Movement takes mouse values, so LevelServices gains an input pointer. Weapon drawing needs the canvas and camera. Pitch moves onto GameState so the player can call it without Game. Weapons gain raise, lower and trigger, items gain pickUp, and hazard floors and triggers gain activate. All of these should probably be checked against what the player tick calls.

In tests, a recording panel should replace the lambdas. Beyond the construction case, a test should pin down the status codes, that the hurt flag clears on read, that an export then import restores weapons and ammo while health comes back as 100, and that firing an empty slot falls back to another one.